When a page is entered in the main window, keyboard focus stays wherever it was, often on the toolbar's button-style combo box, which takes focus by Tab. Arrow keys a user presses meaning to work in the page then change the toolbar style and save that choice as the setting. The same happens after picking a style from the combo. What is wanted: entering a page, or choosing a style, leaves the keyboard on the page's first control, and the style combo takes focus only when clicked, so keys meant for a page never alter the saved style.

Right now dxBStyle has Qt::TabFocus, so it can hold the focus without a click, and once it has the focus, arrow keys step through its items. Choosing an item runs the textActivated handler, which applies the style and saves it through SetIconStyleSetting. EnterPage calls ShowPage but does nothing with the focus, so the page never takes it. I will switch the combo to Qt::ClickFocus so it only gets the focus when clicked, and I will give the page the focus both after entering it and after a style is picked.

To find "the first control of the page" I walk nextInFocusChain starting at Notebook1->currentWidget() and stop when the walk comes back to the slot. I take the first widget that the slot contains, that is enabled and visible to the window, and whose policy includes TabFocus. That matches what Tab would reach. It is simpler and more faithful than calling focusNextChild or looking for a fixed widget per page, since pages differ. The catch is that PageNamed adds a new page to the slot's layout, and a child added after its parent is shown stays hidden until the event loop gets to it. Then isVisibleTo fails and the first visit would focus nothing, so I call page->show() right there. If there is no current widget, or no control qualifies, the function just returns and leaves the focus where it is.

The private header needs a declaration for the helper. A test should enter a page and check that focusWidget() is inside it. It should also pick a style from the combo and check that the focus goes back to the page. A third check should send arrow keys after entering a page and confirm that the saved style has not changed.